When the built-in synth keeps time, the engine's steps are worked out inside its render cycle rather than sent ahead with a stamp. Nothing checks that a step produced this way sounds where a sent one would, at its stamp plus the synth's latency. Nothing checks either that the time windows each buffer asks for join up without gaps or overlaps. A slip in either would put drum hits out of time or lose steps entirely. The synth's tests should cover steps produced inside the render cycle, not only notes sent in from outside.

The existing test, AStampedNoteStartsAtItsFrame, covers a note written with a stamp before rendering. The engine now also plays steps from inside the device cycle: the synth calls a platform::DeviceCycleClient's renderCycle with an untilNs bound and a CycleWriter, and the engine answers through playStepsDueBefore. The engine side has its own tests, including the new stale-step case. The synth side still needs one. I want it to show that a message written during renderCycle lands at the frame for stamp + latencyNs(). I also want it to show that the untilNs values from consecutive buffers advance by exactly one buffer's duration, so no step falls between two windows.

I'll use a small fake client in place of the engine. It records every untilNs it receives. The first time its stamp falls before untilNs, it writes one bass-drum note-on on channel 10. I render 256-frame buffers at a steady clock from a fixed start and look for the first sample in the left channel above a small threshold. I try three offsets (20 ms, 30.4 ms, 41.7 ms) so the stamp lands at different points within a buffer. The expected onset is (afterNs + latency) × rate / 1e9. I allow one frame early. On the late side I allow 64 + 8 frames, which probably reflects the synth's internal rendering granularity plus a little attack. The bound is loose enough for the voice's onset but tight enough to catch a whole-buffer slip.

For the windows, I need at least two recorded ends, and each gap must be within 2 ns of 256 × 1e9 / rate. That tolerance absorbs the rounding of the test's own clock, which is truncated to whole nanoseconds. I create a fresh synth on each pass because only one holder is allowed at a time. I also clear the cycle client before the fake client goes out of scope, so the synth never calls a dead object.